The per-setting description struct is called SettingSpec, and its accessor is setting_spec. It should be named as a definition, SettingDef and setting_def, across the header, the command-line parsing, the settings-file reader and writer, and the tests. That way the code reads consistently wherever settings are looked up or encoded. Behaviour must not change.

Today the header declares struct SettingSpec, holding a setting's id, name, unit, register and the rest. It also declares setting_spec, all_settings and find_setting, plus the encode, decode and text helpers, most taking a SettingSpec. In this file, read_settings_file looks each JSON key up through find_setting, and settings_file_text walks all_settings() to write each name and decoded value. Both spell out the type explicitly, so they have to follow the rename. The rename is purely a name change. The parameter name spec becomes def in the declarations, and setting_spec becomes setting_def. No aliasing typedef is kept, so every user has to be updated together.

Besides this file, that means settings_help, named_setting, parse_set, parse_restore and the Get branch of parse_command on the command-line side. It also means the test that encodes, decodes and checks refused values. Other users of the header probably exist too and still need a look, since a leftover SettingSpec simply won't compile. No new test is needed. The existing encode and decode round-trip tests and the settings-file tests should pass unchanged, which confirms behaviour is untouched.